The save benchmark reports how long a changed save takes: median, fastest and slowest. That number has no reference point. A changed save writes a byte and pushes it to the device, so much of its time is the device itself. Nobody can tell how much of the cost belongs to the editor and how much is unavoidable I/O. The report should also give, for each changed save, the cheapest possible way to put the same bytes on the device and read them back, plus the ratio between the two. That way the editor's overhead can be judged and tracked.

Right now, when a function has a number field, the benchmark times a changed save through timeRuns. The before-step sets the field to 1 + run % 2, and the step clicks save. It then reports the list under "save changed: name". Every run flips the value, so every save really writes and syncs. The number that comes out mixes the editor's work with the device's latency, and nothing separates the two.

What I want is a floor: the least work any program must do to make the same change durable and confirm it. That means opening the file, writing the changed bytes at their offsets, fsyncing, dropping the page cache with posix_fadvise DONTNEED so the next read comes from the device, reading each byte back, and closing. I'll use raw POSIX calls (open, pwrite, fsync, pread) because those are the Linux calls the editor makes. Going through QFile would add its own overhead to the floor. I'll skip every check in the floor on purpose, since it's a lower bound and not a correct save. I'll also ignore the return values so the loop measures only the system calls.

To know which bytes to write, I'll let the editor show me. I'll set the field to the run-0 value, save, and read the file. Then I'll set it to the run-1 value, save, and read again. Diffing byte by byte over the common length gives two lists, toOne and toTwo. The file depends on the function: editTurnCountAction writes to pair.companion, and everything else writes to pair.data. That probably matches where those saves land, but it's worth confirming. I'm assuming the two versions are the same length. If they weren't, the common-length diff would miss bytes, but changing a number field in place shouldn't change the size.

I can't reuse timeRuns for both measurements. Running all the saves and then all the floors would let the device's state drift between the two batches. So I'll interleave them in one loop with a QElapsedTimer. Each run clicks save, then immediately calls bareSave with the bytes the editor just wrote: toOne after an even run, toTwo after an odd one. The floor rewrites identical bytes, so the file stays exactly as the editor left it. The next change(run) then flips the value again and still forces a real write. If I picked the wrong list, the floor would leave the file in the other state, and the next save would find nothing to change. The parity has to line up with change(run).

For the ratio I need a median helper that sorts a copy and takes the middle element. report already prints a median, but it doesn't return one. I'll print the ratio of median save to median floor as its own line, aligned in the same style. The header comment needs to describe the floor and the ratio as well. The file will need fcntl.h and unistd.h.

To check it, the floor's write should leave the file byte-identical to what the editor's save produced. The two setup saves should give non-empty diffs. And every timed save in the loop should still write something, which I can see because the floor times stay well above zero and the save times don't collapse toward the unchanged-save figure.